The engine sources have drifted from the project's formatting rules. Include blocks are out of order, for example the storage header sits ahead of the base header, and some of the engine files are still wrapped to a narrower width than the configured column limit. Running the formatter over any of these files therefore produces unrelated noise, which makes real edits harder to review. Bring the key-layout code, and the other engine and test files that have drifted, into line with the current formatter settings. Behaviour must stay exactly the same.

The key-layout file compiles index definitions into segments and builds sort keys from records. Its logic is fine, but its layout does not match what the formatter now produces. The include of engine/storage/field_value.h comes before engine/base/packed_bytes.h, which breaks the alphabetical ordering the formatter enforces. Several calls are also wrapped earlier than they need to be. These include the signature of TKeyLayout::Compile, the third AddSegment in the text-index branch, the MapLocaleCase call in BuildKey, and the EncodeInt64Key call for the kDecimal case. The cause is probably a formatter setting that changed, such as a wider column limit, after this code was written. The code still carries the narrower wrapping.

I want to run the formatter over the whole file rather than hand-edit only the spots that bother me. Hand edits would leave the file's ordering and wrapping dependent on individual taste, and the next automatic run would rewrite them anyway. Where the formatter now prefers breaking right after an opening parenthesis, as in the AddSegment initializer and the EncodeInt64Key argument, I accept its choice. I do not re-wrap those by hand to look like the old style. The comments stay untouched. That includes the one about the unknown locale and the one saying a value the engine cannot read sorts as zero.

The same drift shows up in sibling files, so they belong in the same sweep. One is the field-value writer, with its includes reordered and short switch cases collapsed onto one line. Another is the index file, where CheckFull, FirstFault and CompileLayouts are rewrapped and AuxPage is split onto several lines. The third is a test, where braced initializers get one element per line. Keeping the sweep together avoids a trickle of formatting-only churn later. Any file not yet touched probably still needs a check with the same tool.

The main risk is that a reflow changes meaning, so I will check that the tokens and expressions are identical before and after. Two spots deserve extra care: value_or(0) must still apply to the DecodeDecimal result, and the shift in the decimal test generator must stay the same. No new test is needed. The existing key-ordering and type-case tests should pass unchanged, and a formatter check in the build should report no differences for these files.